The whole-frames comparison test runs every program with the same taps twice: once with frames painted and presented only where they change, and once with every frame painted and presented whole. It then checks that every screenshot matches pixel for pixel. Today it only covers the default display, so a bug in partial presentation on a different display kind would go unnoticed. I want the same guarantee checked on other display kinds too, at least one with a different row pitch and one in grayscale. Partial updates must stay invisible on every display the runtime supports.

The parameterised test pairs a program name with its path. For seeds 3 and 4 it runs each program in two installed roots. Both runs get DECKHOLLOW_TICK0 set to 7000, and the second run also gets DECKHOLLOW_WHOLE_FRAMES=1. The screenshots of the two runs are then compared. Nothing chooses the display, so every run uses whatever the runtime defaults to. Presenting only changed regions probably takes a different path depending on how the display's rows line up with the image. Row-by-row copying works where the rows coincide, and other layouts fall back to whole frames. Those other paths are never exercised.

I'll add a display field to Program and pass it into the shared environment map as DECKHOLLOW_DISPLAY. Both the changed and the whole run then see the same display, and the only difference between them is still the whole-frames flag. The existing five programs stay as they are, with "portrait16" written out explicitly. I'm assuming that is the default today, but I still need to check that in the runtime. I'll add two more cases: cribbage on "pitch512", where rows should still map one to one, and velloran on "gray4", which should exercise the whole-frame path. I'm not crossing every program with every display, because tripling the runs for each seed and tap sequence costs a lot of time for little extra coverage. The test names need to be distinct, so the new cases get suffixed names like cribbage_pitch512 and velloran_gray4.

A comment on the instantiation will record which displays copy row by row and which fall back to whole frames, and the file's header comment will mention the other display kinds. The runtime must honour DECKHOLLOW_DISPLAY and accept these three names. That is probably handled elsewhere and needs confirming. If an unknown name silently falls back to the default, the test would pass without testing anything new. The test should pin down that screenshots are identical for both seeds on each display.